The automatic pilot that drives the UI from a script can answer message boxes, wait, press keys, take shots, check values, sleep, close and quit. It has no way to push an arbitrary button of a modal dialog. Dialogs whose buttons are not standard answers (ok, yes, no, f2, f3) cannot be driven from a script, so those flows cannot be automated or tested. I want a script command that clicks a button of the topmost modal window, chosen by its visible text. If no such button exists, the command should report a failure.

Today CarregaTexto checks each script line against the aridade table of known commands and their argument counts, and executa dispatches on c.nome. Commands such as "expect" log through anota and report problems through falha. "answer" only covers the fixed respostas list. Nothing can reach a custom QPushButton or a tool button inside a dialog opened with exec(). That is the gap.

I'll add a "click" command that takes exactly one argument, the button text, registered in aridade as {1, 1} so the parser accepts it. In executa I take QApplication::activeModalWidget(), search its descendant QAbstractButtons, and keep one that is visible, enabled and whose text() matches exactly. Using QAbstractButton rather than QPushButton also covers check boxes, radio buttons and tool buttons. I log the attempt either way. If there is no modal widget or no match, I call falha with a message. Otherwise I schedule the click with QTimer::singleShot(0, alvo, ...) and do not call click() directly. The click often opens another modal exec() or closes the dialog, and a direct call would nest that inside the pilot's own step. Posting it to the event loop makes it behave like a real user click. Binding the timer to alvo drops the call if the button is destroyed first.

Edge cases: if several buttons match, the last one found wins. Text containing an '&' mnemonic must be written as-is in the script. A test should show that a matching button's slot runs after the next event-loop turn, that disabled or hidden buttons are skipped, and that a missing button or missing modal window ends in a failure. Any documentation of the script commands probably needs updating too.